The OpenGL attribute list is defined in two places: a static array on the application class and a default function in the graphics host header. Each canvas and the shared context should use the one list, because under GLX a canvas with a different visual cannot share the context. The bare-canvas startup benchmark should use the same list as the program.

Right now the startup benchmark builds its bare wxGLCanvas with qel::SondrakeApp::GLAttributes. That is a static constexpr array on the app class, and its comment spells out the same attributes that GetDefaultGLAttributeList() in the graphics host header documents. Having two definitions of one list invites drift. Under GLX, a canvas made with a different visual could not share the context. I am dropping the static member and routing the app's GetGLAttributeList() and the SharedGLContextHost construction through GetDefaultGLAttributeList(). That means every user of the removed member has to move too, and this benchmark is one of them.

In the benchmark I include GUI/Graphics/GraphicsHost.hpp directly and do not count on SondrakeApp.hpp to pull it in. I call the free function instead of going through an app instance, because the bare-canvas measurement should not depend on a running SondrakeApp. I still need to look for any other references to GLAttributes. A check worth having is that the app's GetGLAttributeList() returns the same pointer as GetDefaultGLAttributeList().